Running `procwardd ctl stop <name>` on a server that runs as a console program in a console of its own should let that server shut down cleanly. It should get the Ctrl-Break, run its save-on-terminate handling and exit by itself. It should not sit out the whole stop time-out and then be killed. When the kill happens, the daemon log records that the server did not end within the stop time-out, and whatever the server meant to save is lost. A stop asked for through ctl should be as graceful as any other stop, and a test should hold that in place.

The Windows tests already drive the daemon through `ctl`, which runs the command and waits for it to finish. That fits `status`, but a `stop` is followed by ctl until the server has actually ended. If the Ctrl-Break is lost, a waiting `ctl stop` would block for the whole stop time-out. The test would then only learn afterwards, from the log and the missing save file, that the kill happened. So I want a helper that starts the ctl command with `CreateProcessA` and closes both handles right away. I run it with `CREATE_NO_WINDOW` in the temp directory, and the test watches the server process directly instead of the ctl exit code.

The scenario is a `serverinfo.json` with one entry, `gs-ctl`, using the test server with `--on-term` pointing at `saved.txt`. The ini sets `CHECK_SVR_STATUS_INTERVAL=1` and `STOP_TIMEOUT=120`. I wait for `ctlsrv.exe` to have a pid and for `ctl status` to report "running", then fire `stop gs-ctl` in the background. The wait for the pid to die is capped at 110000 ms, just under the 120-second time-out. Without that margin, a forced kill at 120 s would also end the wait. Under Wine I cap the wait at 20000 ms and skip with `kWineDropsConsoleEvents` if the server is still alive, since Wine drops console events.

The assertions must tell a graceful end apart from a kill. The server has to be gone, `saved.txt` has to begin with "saved", and the log must not contain "did not end within the stop time-out". Any one of these alone could pass on a kill or a race. Together they show the server received the break and handled it.

The test alone does not fix anything. The daemon's stop path, when reached through ctl, probably needs to deliver Ctrl-Break to the server's own console in a way that does not depend on the console of the process that asked for the stop. That code still needs a look, as does how the non-ctl stop path does it, so that both behave the same.